The benchmarks time the line plan only as a whole file being serialised. That is not enough to tell where a run spends its time. A plan run has two separate costs: producing the points metre by metre, and encoding those points into the file's pieces on the second thread. Nothing today measures either cost on its own. I want separate benchmark entries for these two costs on the largest scenario. Then work on the plan pipeline can be judged against the right baseline.

The benchmark file registers serialise benchmarks such as "serialise/max_grid" and one that calls serialise_plan on max_scenario().compiled.profilo. serialise_plan returns the whole file as a std::string, so its timing mixes point generation, encoding and building the string. The pipeline is being reworked. The encoder now fills buffers lent by plan_pipeline. plan_points::next now goes through a templated for_next that stores each point inside the step loop. Both cost time, and I want each one measured alone. I add two benchmarks, each wrapped in with_spread like the rest. The first, "plan/max_points", builds a fresh plan_points each iteration and pulls batches of 1024 into stack arrays c0 and c1 until next returns 0. It passes c0[0] + c1[0] to DoNotOptimize so the stepping is not dropped. The second, "plan/max_encoded", runs encode_plan with the plan_piece_fn overload and a callback that only calls DoNotOptimize on piece.data(). No file is written and no copy is made, which matches the encoding thread's work. It reports bytes processed from plan_file_size(plan) so the result reads as throughput.

I use the std::function overload because it is the simplest entry point. It is probably close enough to the plan_piece_buffers path, though the lend/fill overhead is not included. The plan is taken by const reference from max_scenario(), so setup stays out of the timed loop. Two arrays of 1024 doubles each are small enough to sit on the stack. These are measurements rather than tests. The pipeline tests still check that the piped pieces equal the direct ones.